The real-mode centering test against the simulator covers CNTR and CEN8 on an instrument whose 2theta zero is off by 0.05 to 0.1 degree. It does not cover ZREF. Nothing yet checks that ZREF, started from a reflection's calculated settings, finds the same 2theta zero through both serial back ends and for every controller family. The test should also run ZREF on the same reflection and confirm that it ends cleanly, reports no failure, and gives a 2theta zero close to the instrument's true offset.

The parameterised test centres the reflection with CNTR from a start 0.3 degree off in 2theta. It then runs CEN8 and checks the three zeroes it prints: the 2theta zero within 0.01 of the configured offset, the second within 0.01 of zero, and the third within 0.05. After that it checks that the session reported no errors and that the simulator recorded no violations. ZREF is never driven, so a regression in its reflection handling or its zero fit would go unnoticed on this instrument setup.

I am extending the same test rather than writing a new one, because the fixture already holds an instrument with a known zero_tth and a crystal oriented by the earlier steps. ZREF works from the reflection list, so I set LISTCOM.NREFLN to 1 and store the same hkl with put_list_entry. The trailing arguments 0, 1, 7 in that call probably encode the entry's flags or type; I should check them against put_list_entry's signature. I then feed the dialogue "ZREF", "Y", "C", "Y" followed by two empty answers. That answer sequence is my reading of the prompts and needs checking against the real ZREF dialogue. If a prompt is misread, on.ended() will fail or the ZEROES line will be missing, so a wrong answer sequence shows up as a failure rather than a false pass.

The new checks are that the session ends, that no line contains "Failure", and that the line starting with "          ZEROES: " yields exactly three values. I only pin the 2theta value, to within 0.01 of zero_tth, because that is the quantity this instrument makes nonzero. The other two values depend on which equivalent settings the limits let ZREF reach, so I leave them unchecked. The existing errors and violations checks then also cover the ZREF run. I will rename the test and update the header comment to mention ZREF.